The web playback engine answers the page's token requests with a fire-and-forget coroutine that has to check by hand whether the engine still exists after the wait. This is easy to get wrong, and it differs from how other parts of the app now handle late results. The page should get the token, or the user should see the error, only while the engine is alive. After the engine is destroyed, nothing should happen.

Today `answerTokenRequest` is a `QCoro::Task<>` member. It takes a `QPointer` to itself, awaits `m_services.accessToken(false)` inside a try, and then bails out if the pointer went null. Otherwise it emits an `engine_event::Error` built from `failureText`, or calls `vqToken(...)` on the page. The liveness check is manual. The frame belongs to a member coroutine, and any other touch of `this` after the await would need the same guard. I want the waiting done by a free coroutine that captures nothing from the engine. It takes the token function by value, calls it inside its own try so that a synchronous throw is caught too, and returns the token or the captured exception as a plain value. `QCoro::connect` with `this` as context then delivers that value to a lambda, and Qt drops the lambda if the engine is gone. That is the same shape the playback controller and pull-out are taking. I prefer it to sprinkling more `QPointer` checks, because the guard then lives in one place: the context object.

`answerTokenRequest` becomes `void`, so its declaration has to change. Callers that held or discarded the task need a look. `refreshTokenAfterAuthenticationError` is still a task and probably deserves the same treatment later. A test should cover three cases. If the engine is destroyed while the token is pending, no page call and no error follow. A failing token function yields an Error event with the failure's text. A success calls the page with the token escaped as a string literal.